With an Arabic interface language, the tooth numbers on the teeth chart (11, 21, …, 38) should be drawn in the language's own Arabic-Indic digits. Elsewhere the interface does this, and Latin numbers beside localized figures read as inconsistent and out of place.

The teeth chart builds its labels as ImageNoteItemText items. Item 0 and item 1 are "Upper" and "Lower", then the tooth numbers follow from "11" to "38". Since the Arabic test expects "١١" at index 2 and "٣٨" at index 33, the numbers are probably formatted as plain literals today and ignore the default QLocale. The fix is to build each label through the current default locale's number formatting, so the digits follow the interface language. Other widgets are moving the same way, such as the paged navigation row and the clock texts. I format when the widget is built, so a locale set as the default at construction time should decide the digits.

The test sets QLocale::setDefault to Arabic (Egypt) only while constructing a TeethWidget, then restores the old default so nothing leaks into later checks. It then verifies that the first and last tooth labels read as Arabic-Indic "١١" and "٣٨". The existing English checks ("11", "38", and the label order) must still pass unchanged.